The filter batch processing tops out at four filters per vector on AVX machines, so processors with AVX-512 go unused. We want an eight-wide path, picked automatically where the processor supports it. It must give bit-identical output to one-at-a-time processing, and the equivalence test must cover it.

Today processMany resolves Lanes::fastest to four where avxAvailable() holds and to two otherwise. The Filter2ManyAtOnceMatchesOneAtATime test checks the two-wide and fastest paths, and the four-wide path only when AVX is present, printing a note when it is skipped. With an eight-lane option, fastest would pick eight on AVX-512 hardware. The test then has to exercise eight explicitly, or a machine with AVX-512 would never reach that kernel except through fastest. So I follow the existing pattern. I gate an "eight" entry on OB_FiltersLanes::avx512Available() and otherwise print that the eight-wide lanes are not tested, rather than failing. I keep the comment in line with the widths list.

The test reuses expectEveryWidthMatches with 3 and the settled-glide range of 0 and 120, so eight-wide is held to the same bits as every other width. Elsewhere the detection needs both avx512f and avx512dq. maxLanes grows to 16 because two vectors run together, so a group of eight-wide vectors needs sixteen filters.